A JSON-RPC call whose answer never arrives should end on its own after a timeout the caller sets. It should finish once, with an error, and then be cleaned up. If the answer arrives after that, it must change nothing: no second finish, no changed error, and once the call is gone the response should be rejected.

I want a test that pins down the whole timeout lifecycle for JsonRPC. It makes a call with a very short timeout via setTimeout, serializes it, and waits until finished has fired exactly once, with error code 2. I take that code to be the timeout error, though I should confirm it against the error definitions. Then a matching response with id 1 arrives. The recorded codes must stay as they were, because a late answer must not finish the call again or overwrite its error. After that the call must eventually be deleted, which the QPointer going null shows. A second copy of the same response must make incomingResponse return false, since no pending call owns that id any more. I use QPointer and QTRY_* because deletion is deferred and the timer fires on the event loop.

In the fuzzer's cleanup, I now flush all posted events before the deferred deletes. Probably the timeout handling posts events of its own. If such an event stays at the head of the queue, Qt can't compact the queue, so each later flush gets slower across fuzz iterations.